The if/else-if chain in ChatJoinFailure puts each condition and its assignment on a single line, which does not follow the project's formatting style. Reformat it so each branch body sits on its own indented line, with no change in behaviour.

ChatJoinFailure starts reason as "Unknown error". When the field vector has more than three entries, it compares f[3] with "-1", "24", "48" and "74" and picks "Possible Reset", "Chat Full", "Rated" or "Ejected". It then builds the message "Could not join chat '<room>': <reason>". The chain writes each condition and its assignment on one line. That breaks the usual one-statement-per-line layout, and a formatter run would likely rewrite it anyway.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or changing the comparisons, so the size check, the codes, the strings and the returned text all stay the same. I could turn this into a lookup table, but that would be a behavioural refactor and is out of scope for a style fix. No test needs to change. Any existing tests of the reason mapping, including the "Unknown error" fallback when there are three or fewer fields, should still pass unchanged.